When the CTI server refuses a command the console sends, the console should treat that as a refusal. Today the handling seems uneven. Some refusal codes still count as success because they are above 0. For example, hanging up with no call in progress reports "전화 끊기 성공". The follow-up actions of a success can then still run. We want every command to behave the same way on refusal. The method returns the server's code, nothing that only a success does happens, and the failure is logged or shown so the operator knows the command did not take effect.

The CTI MQ client's methods pass back the server's result. Somewhere, probably in the callers or in the shared result interpretation, a success seems to be judged as "above 0" rather than "exactly 27000". The call-controls tests show this: the "without a call" hang-up case currently expects a success log even though 27011 means no call. I want one rule: only 27000 is done, and anything else is a refusal that returns its code and triggers nothing further. I prefer fixing the shared interpretation over patching each control. Fixing it per control would leave the next command free to drift again.

For the client-level test I run every row of commandRows() against the simulator with sim->setCommandResult. I leave out login (20000) and logout (22500), which have their own tables. Each row is refused with 27005, 27099 and 27030, plus -9 as a code that is none of the server's. The checks: the method returns exactly the code and sends exactly one request. It does not clear hangupHandled, and it emits no "list:" event. Code 22600 is the live check and is the special case: a refusal there only bumps liveFailCount to 1. For the other commands, 27005 and 27099 produce one "::[" log line and no banner, while 27030 and -9 produce one banner. That banner is probably the network-failure notice for -9.

The change reaches wider than this test. The call controls must keep flags, state and caption on refusal, and the dial sequences must stop at the refused step. The forced pick-up must not hang up a colleague's call when one of its steps is refused. The existing hang-up expectations also need rewriting to match.